When the TLS handshake on an FTP data connection fails, for example because the server demands TLS session reuse, the user gets only a bare handshake error and the session drops its control connection. That forces a reconnect. The user should see the server's own explanation (such as vsftpd's "522 SSL connection failed: session reuse required"), and the session should stay usable for later commands without reconnecting.

Right now SecureData catches a CInternetException from wrapping the data stream in TLS, calls DropControl and rethrows. The comment there gives the reason: the server's reply to the failed transfer is still to come, so the control connection is out of step. Dropping it throws away both the connection and the server's reason. The server usually sends that final reply once it sees the data connection close. So in the handler I want to reset the data stream first, then read one reply on the control connection with Timeout(). If I get a non-preliminary reply, the control connection is back in step. I keep it and rethrow with the same error code, appending the scrubbed reply text. If the read fails, m_control is gone, or only a preliminary reply arrives, the state is unknown, so I fall back to DropControl and the original exception.

A caller can reach SecureData when no final reply is owed on the control connection, and there a read would block. So SecureData needs a finalReplyPending parameter, set in the header declaration and at each call site. The call sites still need a look to decide their value. The test should check that a refused download's error text contains the 522 reason, that CWD and PWD still work afterwards, and that AUTH is sent only once, so there is no reconnect.